Context help on a bare toolbar works out which View menu command to link to by parsing the toolbar's object name. This silently breaks if the naming scheme changes, and it could match any unrelated QToolBar whose name happens to start with "toolbar". The toolbar owner should provide the mapping reliably instead.

Today ContextHelp::LinkAt walks up from the widget under the cursor to the first QToolBar. It strips the "toolbar" prefix from the bar's objectName, reads the rest as an int and links to that command when the parse works. That ties context help to a string format that only MainToolbars::CreateBar knows about, which it builds with "toolbar%1". If the objectName scheme changes, help stops working with no error. A foreign toolbar named "toolbar5" would also be taken for one of ours. I could share the prefix as a constant, but that still means parsing a name.

Instead, CreateBar will store info.controlId as a dynamic property on the bar, and a static MainToolbars::ControlIdOf will read it back. Any toolbar without the property gives 0, so LinkAt keeps returning an empty string for it. This assumes no real controlId is 0, which is worth checking. A test should pin that a created bar maps back to its id and that a plain QToolBar maps to 0.